The File menu has no entry for stacking an image sequence, so users cannot reach stacking from the menus. Add a "Bildsequenz stapeln..." entry beside the video and browser entries that starts stacking. Filter mode should refuse it instead of the menu greying it out.

In createActions the file-related actions are all built through makeAction with a name, a translated title, four flags and a slot. loadVideoAct and exposureSeriesBrowseAct use the pattern false, false, true, true, and that is what I want for stacking too. The new action is "StackImages", wired to loadAndStackImages. The header needs a stackImagesAct pointer. createMenus places it after exposureSeriesBrowseAct and before the separator. The old stackImageSequence stub, which only records a call, goes away. Saving the stacked result probably wants its own remembered format ("lastSavedStackFormat"), so I am moving the preselection logic out of saveResultImage into SavedFormats::Preselect to share it.

I leave the action enabled always and let the slot itself refuse in filter mode. A comment records this. In the tests, the action table gets a row with the same flags and an empty dialog hint, because its trigger asks which kind of frames to load and the stacking tests cover that. The menu-tree test has to pin the new entry's position in the File menu.